The `restore` command has no test proving it leaves special files alone. If a FIFO sits where the portfolio file should be and a `.bak` exists next to it, `restore` must fail with the file-error exit code (2) and leave the FIFO in place, the same way `new --force` does. The file-error tests also need tightening. When a system call fails, the message should carry the operating system's own reason for that errno, not a hard-coded English phrase. It is not enough to check only what the message does not say. This keeps diagnostics useful and the tests portable.

`SpecialFilesAreNeverReplaced` currently checks only `new --force` against a FIFO named `f.cartera`. Restoring from a backup is another path that writes over the target, so it needs the same guard. I'll write a real portfolio's bytes into `f.cartera.bak` and expect `restore` on the FIFO path to fail with code 2. The existing assertions afterwards then confirm the FIFO is still a FIFO and the dangling symlink is untouched. If `restore` does not yet check the target's type, it will need to, probably through the same check the save path uses. That still needs a look.

In `FileErrorsHaveTheirOwnKinds`, there are three nearly identical blocks that each inject a fault with `MakeFaultyPosixEnv`. Each checks something different. The lock/EACCES case searches for the literal "Permission denied". The stat/EIO case only requires `show ... totals` to succeed. The access/EIO case only asserts the output does not contain "read-only". That last check passes even if the message hides the real cause.

I'll fold the three into a small table of step, errno, expected exit code and arguments, and run each through `Run`. The exit code is checked for every case. When the code is non-zero, stderr must contain `std::strerror` of the injected errno. That replaces the locale- and libc-dependent "Permission denied" literal. It also turns the weak negative check on the access case into a positive one: an EIO from `access` must be reported as an I/O error with exit 1. The stat case still expects success, since a failing `stat` should not stop a read-only command. The table form keeps the codes (6, 0, 1) side by side, so a wrong classification is easy to spot.

Adding `<cstring>` is needed for `strerror`. Elsewhere, the PosixEnv test stops exercising `KeepBackup` through a symlink before `WriteFileAtomic`. That is probably because backup handling is moving or changing, and how the CLI's `.bak` behaviour is covered now deserves a check. The read-only permission check after the loop stays as it is.